Each search thread keeps a count of the variation lines it has taken, and that count is written at every node. The counts of all threads sit side by side in one array, so threads share cache lines and every node pulls the line from another core. Each thread's count and lines should have cache lines of their own, and the tests should check this.

Right now the variation manager keeps two globals: var_block[THREAD_SLOTS][VARIATION_POOL] and var_level[THREAD_SLOTS]. variation_calloc and variation_free increment and decrement var_level[t] at every node. Because those u32 counts are packed together, neighbouring threads write the same 64-byte line. I could just pad the level array. Putting each thread's lines and its count into one struct aligned to 64 seems better, because it keeps a thread's data together and gives every pool a line to start on. I will keep the modulo THREAD_SLOTS mapping, the clamping to VARIATION_POOL - 1, and the free that does not drop below zero.

Since the array changes shape, the tests that read var_level[n] directly need another way in, so I am adding an accessor, variation_level(thread). The tables, search and parallel tests switch to it. A layout test should check three things: each thread's pool starts on a 64-byte boundary and fills whole lines, one thread's level is on a different line from another thread's level and from its first line, and calloc and free on thread 1 leave thread 0's count alone.